The jackpot lottery is decided on every spin by working the floating-point formula on the draw. The faster spin paths need that same decision as a plain comparison: the draw's 53 bits below one cutoff worked out once per N and mode. Every draw must come out exactly as the formula gives it, in both normal and high-probability mode, and for any N the premises may hold, including zero, negatives, tiny, huge, infinite and NaN values. Otherwise quick spins and step-by-step spins would drift apart.

Today the jackpot is tested per spin by turning the 53-bit draw into a double and feeding it to the formula. For N = 199 in normal mode that means a hit when floor(u·199·10 + 1) does not exceed 10. The quick spin path now holds off the give-up with a budget of misses. It then has to settle the clock, the balance and today's graph pen only when the state is fetched. So it probably wants to know cheaply which draws hit. The formula is monotone in the draw, which means a single cutoff exists: every draw below it hits and every draw at or above it misses. The Rng already finds such cutoffs for other thresholds with belowOf and leastBits. So I add jackpotBelow(n, high) to give the cutoff and jackpotDrawn(bits, n, high) to give the formula's own answer, and both paths can share them.

Reimplementing the comparison in some rounded algebraic form would be tempting, but double rounding near the boundary could move a single draw to the wrong side. Searching for the least bits that satisfy the formula, as leastBits does, guarantees the split is exact. The cutoff must stay within 0 to 2^53 inclusive. NaN must give 0, so nothing hits. N = 0 in high mode must give 2^53, so everything hits. Negative values, denormals like 1e-45, negative zero and infinities also have to land somewhere consistent.

The test pins down several things, for each of those values and both modes. The cutoff never exceeds 2^53. jackpotDrawn agrees with "bits < t" at 0, 1, the midpoint and 2^53 − 1, at the three draws on either side of t, and at 5000 random draws. It also checks the machine's numbers: the normal cutoff for 199 equals leastBits of the written formula, and the high-mode cutoff is 10/199 of the range to within 1e-12.